The file operations layer can copy folders and create private folders, but it offers no way to delete a whole folder tree and learn whether the deletion worked. Callers need a recursive removal that reports failure when entries remain, not one that fails silently.

The file already has a recursive helper, `removeTree`, in a `posix` namespace. `PosixFileOperations::copy` calls it to clean up a half-created target after a failed copy, and ignores whatever it returns. I want a public `FileResult` method that takes a `QString` path. It should encode the path with `QFile::encodeName` and reuse the helper. Afterwards it should `lstat` the path: if anything still exists, it returns `errorFor(ENOTEMPTY, ...)` with a "Some entries could not be removed" message. I check after the fact rather than thread errors through the helper. The helper is best-effort, and the copy cleanup probably wants it to keep going past failures. I use `lstat` so that a leftover symlink counts as remaining. A path that never existed comes back as success.

A member named `removeTree` would hide the free function inside `copy`, so that call has to become `posix::removeTree(to)`. The header also needs the declaration, and that still needs a look. Tests should cover three cases: a nested tree is fully removed with no error; a tree with an entry that cannot be removed returns an error and the path remains; a missing path returns success.